The monitor tests identify controls on the main dialog by raw resource numbers such as 1061, 1063, 1001, 1022 and 1057, and the Qt session test identifies dialogs by name strings like "dialog102". Nobody reading a test can tell which box or button it is poking without looking the number up. If the dialog's IDs ever change, every test breaks silently or checks the wrong control. The tests should refer to controls and dialogs by meaningful, shared names so they read clearly and follow the real IDs.

Today the test helper class Program types the meter address into control 1061, presses 1063 twice so the address is taken without polling, clicks 1063 again in PollUntil when m_running is 0, and in MeasurementsFlow clears 1001 and 1022 and then checks that both fill again. These numbers stand for the slave address edit, the Run button, the phase A voltage box and the receive echo. They are written out literally here, and probably again in the address search, simulation and Qt session tests. I want one header of named IDs for the main dialog that all the tests include, so the fixture reads as what the user does.

The header should sit next to the dialog code, as ui/MainDialogIds.h in namespace ui::main_ids, and not be local to the tests. That way the names come from the same place as the dialog's own IDs and cannot drift from them. A local test-only enum would be quicker, but it would only move the magic numbers somewhere else. The address search test loops over a range of IDs to count the 34 emptied measurement boxes. Named bounds like kPhaseVoltageTotalBox through kReverseReactiveEnergyBox keep that loop correct only if the names keep the same numeric order, so the header has to keep those values exact. The Qt test also needs template IDs for the dialogs. Its Modal helper can build the "dialog%1" object name from the template ID and stop taking a string.

No behaviour should change. In this file I only swap the literals for names. The existing tests have to pass unchanged to prove each name maps to the same number as before.